The count formatter that gives "1.2 M", "27 k" or "512" lives with the bound-table reporting code. There it sits apart from the throughput and duration formatters, and it repeats their metric-prefix scaling loop. Other reporting code should be able to get it from the general text-formatting header. Its output has to stay exactly as it is now.

Today throughput scales its rate by 1000 at most four times, picking "", " k", " M", " G" or " T" from a local array. For an unprefixed value it prints a single space in place of the prefix, so the unit sits two spaces after the number. count_text, over in the bound-report code, carries a copy of the same loop and array and appends the prefix directly, with no unit. I want count_text to live next to throughput and be declared in that header, not the bound one. Moving the copy as it is would leave two identical loops side by side. So I pull the scaling into a file-local helper in an anonymous namespace. It takes the value by reference, divides it down, and returns the prefix pointer. Both formatters then use it.

Because the helper returns a string, throughput can no longer test p == 0. It tests for an empty prefix instead, which is the same condition. Callers of count_text that used to include the bound header probably need the other header now, and that still needs a check. Tests should pin down "512", "27 k", "1.2 M", negative values, values past the T prefix staying in T, and throughput's single space when there is no prefix.